When a command runs headless with --ex, its outcome and any values it returns come out only as the shell's plain text, so scripts and CI jobs have to scrape that text. I want an opt-in machine-readable mode that puts one JSON object per run on standard output. Asking for it without --ex should be rejected as a usage error.

The option table is a constexpr array of OptionDoc entries, each with a name, a Kind, a value placeholder, help text and a section. It already documents --strict, which works with --ex and makes a failed command exit 1. The new --json also only means something with --ex, so it belongs next to --strict as a FLAG in GENERAL, and its help text starts with the same "with --ex:" phrasing. It must state where the shell's normal output goes: stdout has to hold nothing but the JSON object, so that plain output is sent to stderr along with the diagnostics. The EXIT_STATUSES table also has to change. Status 2 lists the usage errors, and "--json without --ex" gets added there. I chose a usage error over silently ignoring the flag because that matches how a missing value is handled.

The parsing, the stream redirection and the JSON writer are in other code that I still need to check. A test should confirm three things: --json without --ex exits 2, stdout with --ex --json parses as exactly one JSON object, and the plain output still shows up on stderr.